When a batch run prints to the default printer and there is no saved printer settings file for the form, it does not pick the form's paper (A4 labels, postcards). Nothing warns when the paper in use does not match the form. The run should choose the form's paper itself, the way the form does. It should also say clearly when the printer's paper is wrong and that printing goes ahead anyway.

Today BatchPaper carries a DevMode paper number and a display name. choosePrinter uses them only when a printer is named on the command line. There it scans sp.paperNames() for the number, edits the DevMode and rereads it, or warns that the paper is missing. On the default-printer path it loads the .plv file if one exists and otherwise leaves whatever paper the driver defaults to. Sheets and postcards can then come out on the wrong size with no word. I replace the number and name with a FormPaper value, so the paper choice and its name come from one place shared with the forms, and no longer from DevMode code spread across the CLI commands. The label and postcard commands then pass FormPaper::A4 or FormPaper::Postcard.

On the default path, when there is no settings file, I choose the form's paper. With or without a file, I check for a mismatch and print a warning that printing continues as is. A stored file keeps its paper on purpose. A test should cover both cases, the first against a queue without postcard paper: with no file the label run gets A4 and prints no warning. With a stored postcard file it prints on postcard and gives the exact mismatch message.